The field table describes every bit of the 67-byte settings block for the dump and the readable model format, but it says nothing about where the editors keep each value. Moving settings between the editors' record and the block is therefore a separate mapping that can drift from the table. I want that packing and unpacking to follow the table, so a field's position, width and signedness are defined once. Curve bytes and checksum slots must stay untouched, spare bits must be written as zero, and a pack followed by an unpack must give back the editors' values.

Today each BlockField records its byte, mask and shift, whether it reads signed, its value names and some display hints, and fieldValue and setFieldValue work from those. Nothing in a field says which member of ModelSettings holds it. Any code that turns ModelSettings into blockBytes or back has to repeat the layout on its own, which is a drift the header comment, which speaks only of the dump and the readable format, does not cover. The fix is to give each field a way to reach its setting and then drive both directions from blockFields().

A field can be held in a settings record in several ways: as an int, as a bool, or, for the program mix entries, as a whole byte kept exactly as the transmitter sends it. Some bits are held nowhere. I'll make that a variant, SettingsRef, holding int*, bool*, std::uint8_t* or monostate. Each field gets a std::function that takes a ModelSettings& and returns the reference. I prefer that to a member pointer or an offset because fields indexed by channel, dual rate slot or mix entry can capture their index in a lambda. The header needs <functional> and <variant>, and the comment should say that the table now also drives packing. Curves and checksum slots get no setting at all. The curve editors keep their bytes in blockBytes, so packing has to skip those fields rather than zero them.

Stick mode is the awkward field. Its editor works with the high nibble in place, as 0x00, 0x10, 0x20 and 0x30, not with 0 to 3. A settingInPlace flag marks this. When packing, the field's mask is cleared from the byte and the held value is ORed in as it stands. When unpacking, the setting gets the byte ANDed with the mask, with no shift. The model type shares that byte and goes through setFieldValue first, so it keeps the low nibble. The two reverse spare bits map to monostate. Packing writes them as 0 and unpacking ignores them, which matches what their comment should now say.

Signed fields are stored as the low byte of the int, in two's complement, with no clamping, so every value an editor can hold lands where the block keeps it. Unsigned int fields and bools go through setFieldValue, with a bool written as 1 or 0. Every mix field, including source and destination, which share one byte, binds to the raw programMix byte for its entry. Writing that byte twice from the same source gives the same result, and unpacking reads it back verbatim. packSettings takes a const ModelSettings, but the accessors need a mutable record, so it works through a local copy.

The rest of the table just gains accessors: end points left and right, reverse, sub trim, dual rate on and off indexed by slot, swash AFR, and the four switch and VR functions. I'll restructure a few chained assignments into named BlockField references so that names and setting can both be set.

Tests should pin down several things. A round trip from settings to bytes and back must preserve every bound member. Packing must leave the curve bytes and both checksum slots exactly as they were, and must clear bits 6 and 7 of the reverse byte. A negative end point must become its two's-complement byte. Stick mode 0x20 must produce 0x20 in the high nibble without disturbing the model type. A mix byte must pass through bit for bit. Unpacking a block with the spare bits set must change nothing in the settings. Any existing hand-written packing code probably has to be replaced by these functions, and that needs a look.